Recovery copies of unsaved lists, and the notes beside them, are written with the usual permissions. Under a common umask such as 022 they, and the folders that hold them, can be read and listed by every user on the machine, even though they hold whatever the user is typing. They should belong to the user alone from the moment they are created, with no window in which they are wider. An earlier run's folders that are already wider should be narrowed. Ordinary saves of the user's own files must keep behaving as they do now.

Today SaveFile opens its temporary file, through O_TMPFILE or the named "<target>.saving" fallback, with mode 0666, so the umask alone decides who can read it. When a target already exists, it then copies that file's permissions with fchmod. DataPacket's SaveCopyToFile goes through the same path, so recovery copies come out 0644 under umask 022. The recovery store writes its notes with QSaveFile and makes its root and session folders with QDir::mkpath, so those follow the umask too.

Changing modes after writing leaves a moment in which the data is readable, so the mode has to be right when the file is opened. I plan to give SaveFile a choice between the present behaviour and a user-only one. It fixes the creation mode at 0600 and keeps it in a member, because openNamed opens the fallback file separately from the constructor. In the user-only case I also skip the fchmod that copies an old file's permissions, because a wider old copy must not widen the new one. Shared stays the default for the constructor and for Save, so SaveToFile and other callers keep the current behaviour. SaveCopyToFile asks for the private mode. The note writer switches from QSaveFile to SaveFile::Save with the same mode, so notes and copies are handled the same way.

For folders, I make the parents the usual way, then create the last folder with mkdir 0700. If it already exists as a directory with any group or other bits set, I chmod it down to 0700. That covers the root, each session folder and the "unreadable" aside folder. The test should set umask 022, let a copy be written, and check that the root and session folder are 0700 and that the copy and its note are 0600.